Several source and test files no longer match what the project's formatter produces. Running it rewrites hand-aligned array tables, trailing comments, wrapped declarations and a ternary chain, so any unrelated edit to these files picks up a burst of whitespace noise. Some declarations also run past the column limit or have continuation lines that don't line up with their opening parenthesis. The files should be brought into the formatter's canonical layout, with no change at all to behaviour, test data or public signatures, so that future diffs show only real changes.

The test file for text values has three tables laid out by hand. The `pieces` array in the LimitEqualsTruncation test is packed with no column alignment. The `cases` array in TextFormatValue.Cases packs four entries per row and pads them into visual columns, with wider entries breaking the grid. `canonical_word_forms` in RoundTripsThroughParse pads `kValueOnOff` by one space less than the formatter wants. None of this affects what the tests check, but the formatter disagrees with every one of these layouts, so the file is never stable under it.

The cause is simple. The same drift shows up elsewhere. The `kValue...` enum has trailing comments padded further than needed. The `kTrue` table in `word_for` has extra padding, and the `kFalse` table's columns are padded differently from the formatter's choice. `start_child`, `start_process` and `start_process_as` have continuation lines that don't line up with their opening parenthesis, and at least one first line is too long. `wide_to_codepage` is wrapped in its declaration and definition where it would fit on one line. The `make_pair` call in `mixed_pair` and the `same` condition are split differently from the formatter's choice. The constant comments are off by two columns and the `EncodeMode` ternary by one.

I could hand-tweak only the worst lines, but that leaves the files still unstable under the tool, and the next person to run it would produce the same noise. The better fix is to run the formatter over every affected file and accept its output as it is, even where the result looks odd. One odd result: the `cases` table in the test goes from a packed grid to one entry per line. That is probably because the interleaved comments and the long `std::u16string(26, u'0') + u"7"` entries stop it from bin-packing into columns. One entry per line is also easier to diff when cases are added later, so I'm happy with it. The `pieces` array, by contrast, gets aligned columns, which is the formatter's normal treatment of a short-element initializer.

The main risk is changing content by accident. Every entry must keep its exact value, bit mask, width and expected text, and in the same order. The order matters for `word_for`, whose tables are searched "first in each value's own order," and for the comments that group the test cases. String literals such as `u"\u00E9"` and `u"0x"`, the `INT64_MIN` and `INT64_MAX` cases, the `0xFFFFFFFF` width and the `12345678901234567890ull` entry must come through byte for byte. The `[[nodiscard]]` attributes and all parameter lists must also stay exactly as they are, so callers are untouched.

Nothing beyond whitespace and line breaks changes, so no other code needs adjusting. I still need to check that I reformat only the files that drifted, and that the formatter configuration itself isn't what changed. If it had, the scope would be the whole tree rather than these files.

No new test is needed. What has to hold is that the existing suites, including the random LimitEqualsTruncation and RoundTripsThroughParse runs and the Cases table, still pass unchanged. Running the formatter a second time should then produce no further edits, which shows the layout is stable.